The render command calibrates a picture from --point values but checks less than calibrate does. It takes an equirect fit from only two points, and it draws even when the fit puts a corner of the picture off the earth. A case of latitude 994 has come up. Calibrate already refuses both. Render should refuse them the same way: too few points for the chosen model is a usage error, and a corner that is no position is a failure. Either way nothing is drawn. Also, the map options that error messages echo back should be quoted, so that a huge or control-laden argument cannot flood or garble the terminal.

Today CalibrateFromPoints only refuses fewer than two points. After fitting, it rejects a determinant that is not finite or is near zero. The stricter rules live in the calibrate command. Its PointsNeeded requires six points for biquadratic and three for the others, and CheckCorners runs after the fit and refuses a corner that is not finite or whose latitude is beyond 90 plus a pixel's step. Render probably calls CalibrateFromPoints directly, so it never gets those checks. That is how a two-point equirect fit ends up drawing a corner at an absurd latitude.

Rather than copy the checks into render, I will move both helpers into this shared source file and call them from CalibrateFromPoints. Then both commands, and any later caller, get one rule. The point-count check goes at the top, replacing the two-point check, so it fails before the picture is touched. Its message names the model as the user typed it, via Args.Get("model"), and gives the needed and given counts. It stays an EUsage. CheckCorners runs after the determinant test and throws EFailure. The corner data must already be computed at that point. In calibrate it ran after CalcExtentsAndResolution, so I need to confirm that the fit itself fills Corners and that moving the check earlier does not read stale values. Calibrate then drops its own copies and the <algorithm> include, and this file gains <algorithm> for std::max.

PointsNeeded can shrink to a ternary: six for cmBiquadraticPn, three otherwise. The old switch returned 0 for unknown models. ParseModel only yields known ones, so three as the fallback is fine. The step tolerance in CheckCorners matters for whole-earth maps, whose outer pixel edge may sit a step past a pole. The step comes from the latitude difference to a neighbouring pixel, taking 1 rather than -1 at the zero edge. A neighbour that fails to compute just leaves the step at zero.

The messages that echo a user string in this file should go through Quoted instead of hand-written quotes. That covers the unknown model, a malformed --point, an out-of-range point, the missing calibration section id, the unreadable picture name and the malformed --corners list. Quoted presumably cuts long tokens and escapes control bytes. The tests expect 40 characters then "..." and \x1B spelled out, but I should confirm its behaviour before relying on it. Other commands get the same treatment separately.

Edge cases to watch: biquadratic with five points must be refused even though five exceeds the old minimum. Three points crowded into one corner can pass the determinant test yet extrapolate wildly. With one degree per pixel, the bottom-left corner at row 180 falls to -170, and the corner check must catch that. A non-finite longitude with a sane latitude must also be refused.

Tests for render should cover three cases. Equirect with two points gives status 2 and the exact "needs at least 3 --point values, 2 given" text. Biquadratic with five points gives status 2 and "at least 6". The crowded three-point equirect gives status 1 and mentions the bottom-left corner at -170. In every case no output file may be written. A second test should feed a 10000-byte model name, an escape byte inside a point and a 10001-character corners list. Each should get status 2, a short stderr message containing the quoted truncated or escaped form, and no raw escape byte.